Key-exchange contexts are handed to callers as a handle that is just the context's memory address. After a context is freed, a new context can land at the same address, so an old handle silently works again against someone else's context. One thread can also free a context while another thread is still using it. Each handle should name exactly one context for its whole life and never come back. A context should stay valid until every call using it has finished. A failed allocation must not leak a context.

Today the registry keeps an unordered_set of raw nubo_ke_t pointers, and the handle is the pointer itself cast through intptr_t. find checks that the pointer is still in the set and returns it. remove takes it out and gives it back so that ke_free can call nubo_ke_free on it. That check only asks whether some live context has that address, and addresses get reused. Also, find drops the lock before returning, so a nubo_ke_set_public_key running on one thread can be using a pointer that ke_free on another thread has just released.

I will turn the registry into an unordered_map from int64_t handle to a shared-ownership context whose deleter is nubo_ke_free. new_handle draws 64 bits from nubo_crypto_gen_random and shifts them right by one to get a positive value. It retries on 0 or on a handle already in the map. If the random source fails it returns 0, the sentinel for failure. find returns a copy of the shared pointer, so callers keep the context alive while they use it; ke_set_public_key then passes .get(). remove moves the last reference into a local declared before the lock guard. The guard is therefore destroyed first, and nubo_ke_free runs after the lock is released. remove now returns bool, which means ke_free reports NUBO_OK instead of nubo_ke_free's own status. add is noexcept. If emplace throws bad_alloc, or no handle can be drawn, the owning pointer frees ks on the way out. ke_new must map a zero handle to NUBO_ERR_MEMORY. The header also needs the context type and the new signatures, and the random function has to be reachable from this file; I still need to check both.

Tests should pin down several things. Free a context and create a new one: the old handle must no longer be found. A double ke_free must return NUBO_ERR_PARAM. Handles must be nonzero and positive. A context must stay usable by a holder of find's result even after remove, until that holder lets go.